Several test suites each make their own temporary directory with mkdtemp and delete it in their own way, and they handle a failed mkdtemp and cleanup errors differently. I want one shared scratch-directory helper for all of them, so that setup and cleanup behave the same in every suite.

Right now StoreTest creates `qor-store-XXXXXX` in SetUp, asserts that mkdtemp did not return null, sets `root` and `dir = root / "cfg"`, and calls `fs::remove_all(root)` in TearDown. StoreCliTest does nearly the same thing. TestPki throws if mkdtemp fails. The gateway helpers have a ScratchDir that never checks mkdtemp's result. The platform tests have their own Scratch, which removes the tree with the throwing overload. These are five copies of one idea with slightly different edge cases. I am moving the gateway's ScratchDir into a shared `scratch_dir.hpp` in `qor::test` and having each fixture hold one as a member.

For StoreTest this means `scratch` first, then `const fs::path root = scratch.path`, then `dir = root / "cfg"`. Declaration order matters because the member initializers depend on the members before them. The fixture keeps the rule that the store must create `cfg` itself, since only the root exists. The shared helper must deal with a failed mkdtemp, probably by throwing, because gtest will report a throw from the fixture constructor. Cleanup moves to the helper's destructor and should not throw. Existing tests that use `root` and `dir` should keep passing unchanged.